The OPC link works directly on the passport window. It reads the edit texts and check boxes when applying, and it writes values into controls when refreshing. That ties every read and write to the dialog's controls, so the project-file save and the OPC apply each parse the same texts on their own, and neither can be tested without a full view. We want the OPC side to read from and write to the passport's values, and the view only to display them. Apply, refresh and the pre-save input check should keep behaving as they do now: bad input still stops everything before any write.

Today OpcLink holds a PassportView but no Passport. ApplyAttributes calls a file-local ParseApplyInput, which walks kNumericOrder and calls ParseNumber on view.Text for each control. The flags come from view_.Checked. RefreshAttributes reads attributes into table_ up to the first failure and then pushes each one into the view with SetText or SetChecked, and it enables "Button2" from the AB attribute. CheckApplyInput takes the view and a separator only to run that same parse. So the link knows control names, and the save path re-parses the texts itself through a closure.

I want the link to own a reference to a Passport and treat the view purely as a display. The constructor gains a Passport& ahead of the view, stored as passport_. Refreshing splits in two. ReadAttributes fills passport_.values (Text or Checked by index) and sets passport_.trendAvailable instead of enabling the button. RefreshAttributes calls it and then view_.Show(passport_). Callers that show the passport themselves, such as a save that already ends in a show, can call ReadAttributes alone. Apply, ReadyToApply and CheckApplyInput take a PassportInput, meaning the passport's values as read before the write. The parsing then happens once, in whoever builds that input, rather than separately in the link and in the save. CheckApplyInput just calls get() on each numeric row in kNumericOrder, so the first ConversionError in write order is still the one thrown. ApplyAttributes runs that check first, then writes input.numbers[row].value. The flags probably come from the passport's values rather than the view, but that still needs a careful look. The separator stays for formatting on refresh.

Other places have to follow. OpcSaveSteps' checkApplyInput and applyAttributes become functions of PassportInput, and main's wiring has to pass it through. ProjectPassport also takes the Passport. Any test fake of OpcLink's construction needs the extra argument. I should check that onRefreshed still fires after the values are filled but before the show, and decide whether any listener relied on the controls being updated by then.

Tests should pin down several things. A bad text in any HL..DS or FRQ row throws before any write reaches the server, and it is the first bad one in apply order. Refresh puts formatted values and flag states into the passport, sets trendAvailable from AB > 0, and shows the passport exactly once. ReadAttributes alone does not show it.